The simulated bus used by tests can only be filled with a whole list of scale models at construction, passed as a QList. Each scale needs its own model, and the test needs to reach the scale it just made. Tests should be able to start from an empty bus, add scales one at a time, and get each added scale back directly, so that setup reads plainly.

Today SimulatedBus has a constructor that takes a QList of ScaleConfig. For each model it pushes a new Node into nodes and registers that node's scale on the bus under model.serialNo. Call sites have to write out a braced QList literal inside the constructor call. That is awkward when one model depends on a test parameter, as in the fault case that picks "LP" or "LB". After construction the only way back to a node is scale(place) by index.

I'll replace that constructor with a defaulted one and a member that adds a single model. It keeps the same two steps, storing the node and then registering it by serialNo, and it returns the Node it just created. I keep the other constructor that builds numbered scales. Order is unchanged, so scale(0) and scale(1) still refer to the scales in the order they were added. The two operator-report tests then switch to one add call per scale. A test should confirm that adding in order gives the same indices and serial numbers as the list did.